Preset names come from the connected controller and appear in the preset list exactly as stored. A name holding a line break or other control character can break its line, and one holding Unicode direction controls can make the entry draw in a different order. Only the drawing step patches some of this, and direction controls are not handled. Names should show on one line, in their stored order, wherever the list text is used. The preset's own stored name must not change.

Today `paintRuns` copies each run's text and swaps characters in the `Other_Control`, `Separator_Line` and `Separator_Paragraph` categories for a blank just before drawing. This has two gaps. First, it covers only this delegate's paint path. The item text that `RefreshPresetCombo` builds from `preset->Name()` still holds the raw characters, and probably gets used elsewhere, such as the closed combo's own display or accessibility. Second, bidi embedding, override and isolate marks (LRE, RLO, PDF, LRI, PDI and the like) are format characters, not controls, so they pass through. A name can then reorder the number prefix or the default marker around it. I want to clean the name once, where the list is built, and drop the per-paint loop so `paintRuns` draws `run.text` as it is.

I'll do this with a shared platform helper that works on the UTF-8 `std::string`. It replaces controls and line or paragraph separators and removes direction controls. Only the displayed string goes through it; the preset object keeps its name, so renaming and saving stay unchanged. The comment on `paintRuns` needs updating to say the cleaning already happened when the list was built. I still need to check that every other caller feeding text into `paintRuns` also cleans its names, since the delegate no longer does. Tests should cover:
- a name with a newline showing as one line;
- a name with an RLO mark showing in stored order;
- a plain or non-Latin name coming through unchanged;
- `Name()` returning the original value afterwards.